The sources are formatted inconsistently. Some lines run past the wrapping width the rest of the project follows, and some wrapped calls and one-line function bodies are laid out in a different style. Everything should be brought into one consistent layout so diffs stay readable and future formatting stays stable. Behaviour must not change.

In this tool's main, the call to tav::FormatIntelHex is broken after the second argument, and the remaining arguments are aligned under the opening parenthesis. That pushes the argument lines far to the right, and the ternary that picks tav::HexAddressing::Linear or Segment gets split across two deeply indented lines. Other files in the project are being brought to the same style: short one-line bodies expanded, long expressions rewrapped, and continuation indents used for long calls. So this call is wrapped right after the opening parenthesis, with a fixed continuation indent. That lets the ternary fit on a single line.

Only whitespace changes. The arguments, their order, the static_cast of firstBlock times 1024, recordSize, and the addressing test against "linear" all stay exactly the same, so no new test is needed. The existing end-to-end hex checks, which compare block tables against filled binaries, should pass unchanged. The only thing worth confirming is that the build still succeeds and the produced hex text is byte-identical.